After a read from the radio, the completion message appears before the main window shows what was read. The message should come only after the grid, the caption and the tree are redrawn. The status bar should then report the read using the model name the user knows the radio by, such as "KV-540".

Today LinkSession::Run calls ShowListByData only after RunLink has returned. On a successful Read it calls UpdateFeatureMenus, LoadShowTree and ShowListByData at that point. The completion message is probably shown inside the link, so it comes while the old data are still on the screen. I plan to move that redraw into a dataReplaced callback that RunLink's options probably fire before the message. After the link, only InfoRead keeps its FrmEMG dialog.

The main window also needs the radio's model name for its last-command text. I will store it in the session. The finished handler already reads the identity for the band, so it can also set radioModel_ through DisplayModelName. I will expose the name as RadioModel() and clear it at the start of each run. That way a radio that does not identify itself leaves it empty instead of keeping a stale name from the last link. The name is a std::string, which needs <string>.

A test should catch the 2004 message and check at that moment that the caption, tree and grid already show the read data and the progress window is closed. It should then check that the last-command text names KV-540.